When a TLS step fails, a caller can read only the error text. It cannot tell whether the failure came from the certificate check or from a hang-up or protocol error without parsing that string. Callers need to distinguish an unverified peer so they can report it differently or offer a different response.

Today, when `result` sees a failure, it reads `SSL_get_verify_result`. If that is not `X509_V_OK`, it puts the X509 verify error string into `m_error`. Otherwise it uses `libraryReason()`. The choice is made, but it is then lost: only the string survives in `m_error`. I'll keep that same comparison in a member that is set in the same place the message is chosen. A read-only accessor will sit beside `error()` and `cutShort()`. Since it is assigned on every failure in `result`, a later non-certificate failure clears it. Matching the error string from the caller would be fragile.

There is one edge. `handshake()` rewrites the failure as "the server closed the connection during the handshake" when the peer hung up. There the flag must be reset to false, so it stays consistent with the message. Tests should cover three cases. A bad certificate gives `unverified()` true with the verify text. A mid-handshake close gives false. A plain protocol error gives false.